On a desktop set to a language like German, the main window's banner still writes numbers the English way. The tempo scale reads "1.00" instead of "1,00", and the transpose and flow-control counts ignore the desktop's number format. The timeline's tempo markers do the same, and the mixer levels should read "-12,5 dB". Separately, a notice raised while a modal window is open (the MIDI Manager, a tool window) ends up behind that window, where the user cannot reach it. Numbers should follow the desktop's language, and notices should always appear in front.

HandlePlayerEvent formats numbers with QString::number. It does this for the flow-control value and for Transposition. TempoScale is passed through as the raw text the player sends, and that text is written C-style with a dot. None of these follow the user's locale. For the integers I can just use QLocale().toString(value). The tempo scale is harder because it arrives as a string. If I reformat it, the number of decimals has to stay the same: "1.00" must become "1,00", not "1". So I'll add a small LocaleNumber_ helper. It parses the text with QLocale::c(), counts the digits after the dot, and formats it again with the default locale, using OmitGroupSeparator so that large values don't get thousands dots. If the text doesn't parse, it comes back unchanged. The timeline's tempo markers get the same treatment with two places, and the mixer level strings probably need a look in QML.

The notice problem comes from ShowNextNotice_. It always makes the DialogController a child of the main window's QML object. When another window is modal, the notice stays behind it. I'll take QGuiApplication::modalWindow() as the transient parent when it exists and is visible, and otherwise fall back to GetQmlObject(). One catch is ownership. If the modal tool closes and is destroyed, a notice parented to it would go with it. So after creation I reset the notice's QObject parent to the main window. That keeps the visual stacking but ties the notice's lifetime to the main window. I call QObject::setParent explicitly, because a QWindow's setParent means something else. The cast of modalWindow() to QWindow is fine, since that is what it returns.

Edge cases for LocaleNumber_: text with no decimal point gives zero places. Trailing zeros are kept because the precision is explicit. Negative values go through the locale's minus sign.

Tests should run under a de_DE locale and check these strings: the banner's tempoScale is "1,00", the first tempo marker's labelText is " 120,00", the click level is "0,0 dB", and after dragging the slider to -12.5 dB both the level and its tooltip show "-12,5 dB". A test for the notice would open a modal window, raise a notice, check that it is parented for lifetime to the main window, and check that it survives the modal window closing.